Plain-key reads (get_raw, r[k], get) carry needless overhead on every call. A found key is wrapped in a result object before the caller unpacks it. For an uncompressed store, the step that yields a value's bytes is an out-of-line call that does nothing but copy. And the check for a possible timestamp in a payload scans it up to three times. Lookups of found keys in uncompressed stores should be as cheap as possible, with errors and results unchanged.

Right now ValueOf lives in this file. It first checks `r.values().compressed()` and, when values are not compressed, just sets `*value = stored`. Every plain get pays a cross-file call for that one copy. I will move the uncompressed branch into an inline ValueOf in the header. What stays here is renamed DecompressedValueOf, and it keeps the thread-local scratch and the decode. The header comment on ValueOf still holds, because callers keep using ValueOf.

MayHoldTimestamp calls `string_view::find` three times, for "\xd6\xff", "\xd7\xff" and "\xc7\x0c\xff", so a payload with no timestamp gets walked three times. Every one of those patterns ends in 0xff, which few payloads contain at all. That allows a single memchr pass for 0xff, and at each hit I look back at the preceding byte or two. I need bounds guards so the look-back never reads before the start: i >= 1 for the one-byte check, i >= 2 for the two-byte one. The loop's `++i` moves past each hit, so a 0xff at offset 0, or a run of them, can neither loop forever nor be missed. Once memchr finds no more 0xff, I return false right away. I prefer this to a hand-rolled byte loop, because memchr is vectorised, and the common no-0xff case then costs one fast scan.

Tests should compare the new MayHoldTimestamp against the old three-find form on edge inputs. Those include an empty payload, 0xff at position 0 or 1, the patterns right at the start and right at the end, 0x0c 0xff not preceded by 0xc7, and payloads dense with 0xff. The get paths also need to return the same bytes for compressed and uncompressed stores.